Every caller that builds the financial figures module has to repackage its own environment into a struct private to that module. Today the report runner and the batch command pass an empty database-name set, so the module never learns the real main and sales databases. The Dazirazuzs code does know them but copies them over by hand. The module should take the program's one shared environment, so every caller hands over the same complete set of layers, parameters, log, database names and dialect.

Right now TdmFinansoppgjoer takes a TFinansoppgjoerMiljoe. That struct holds the layer class, optional pointers to the parameter store and the log, an ErMSSQL flag and a TDatabasenavn. The report runner and the batch command build it with TDatabasenavn{}. The Dazirazuzs code fills in the main and sales names from its own TPosteringsmiljoe. So the database names, and probably the dialect too, only reach the module when a caller happens to copy them. Each caller also maintains its own environment struct, and those drift apart. TRapportMiljoe is another such copy.

I'll drop TFinansoppgjoerMiljoe and have the constructor and miljoe_ use a TMiljoe from engine/Miljoe.h. That type already carries LagKlasse, Databaser, the Parametere and Logg pointers, ProgramMappe, Dialekt and DBFunksjoner, so callers can pass their environment through unchanged. Keeping a slimmer struct would keep the conversion step, and the conversion step is where the empty names came from. Inside the module, anything that reads ErMSSQL needs a look, since it now has to work from Dialekt. Parametere and Logg are still pointers, so the existing null handling for thresholds, empty-as-zero and logging should still hold, but I'll check it. The callers move to TMiljoe as well, and TRapportMiljoe goes away. A test should confirm that the module receives the real main and sales database names from the runner path, and that it works with a null parameter store and log.